When a cached file would overwrite one already in the game folder, the replace prompt gets only the file name and can answer only yes or no. It should learn where the file is and how it compares, as same, other version or damaged. It should also be able to cancel, which stops the transfer at that file and leaves the existing file in place.

Today ConfirmReplace takes the bare name, and callers such as MayReplace hand it NamePart(destination). It returns a bool, so the prompt cannot say where the existing file lives or whether it matches the cached package. There is also no way to stop. I am changing the callback to take ReplaceQuestionFacts and return a three-way ReplaceChoice of Replace, Keep or Cancel. I add TransferStatus::Cancelled, and CopyOutcome::Cancelled for copies stopped through the new progress callback. I pick an enum over a second flag so each answer means exactly one thing.

Every caller has to move to the new signature, including the terminal ReplaceAnswer, which maps yes/no onto Replace and Keep, and ReportFile, which needs a case for cancelled. In this test the lambda only moves from returning false to returning ReplaceChoice::Keep, and the assertion stays Copied, so the prompt is probably never asked there. Other tests should check that the reported details match what stands at the destination. They should also check that Cancel keeps the existing file.